Several test files each carry their own copy of a small helper that turns hash bytes into lowercase hexadecimal text. The DAT file tests keep one, and the end-to-end catalogue tests keep another. The copies could drift apart, and there is one more place to fix whenever hex output changes. The DAT tests should use a single shared hex formatter. They also lack a case showing that a rom entry with no name attribute is still kept and gets an empty name.

The DAT test's Dump function renders each rom's md5 and sha1 through a local Hex function. That function walks the bytes and appends two characters per byte from the "0123456789abcdef" table. The end-to-end catalogue test has the same loop inside its Sha1Hex. That file's changes also call a LowerHex helper, presumably from the "base/text.h" header, so I plan to delete the local Hex here, include that header, and call LowerHex on rom.md5 and rom.sha1. I should check that LowerHex accepts the span or array type that those fields have, and that it emits lowercase with no separators. The golden strings in this file depend on exactly that output.

Routing the output through one function means any later format change happens in one place, and the expected strings stay as they are. I prefer this to keeping a test-local copy, because the duplication is exactly the problem I want gone.

While I am in the XML cases, I also want to pin down an edge the table does not yet cover: a rom element with crc and size but no name. I expect the parser to keep the rom and leave its name empty rather than reject it. In the dump that shows as two spaces before the size, in the line "\n  1 00000005 - -" under the "g|" game. Writing this expectation explicitly guards against a future change that drops nameless roms or treats them as an error. If the parser currently behaves differently, that case will show it.